The RC switch behaviour has no tests guarding it. A two-position switch on the transmitter should act once when it is moved, not again on every pass of the RC loop while it stays put. The internal-camera switch also has to save the fullscreen choice to the boot configuration file and restart the camera viewer once, in both directions. Nothing catches a regression that repeats these actions, which would spam gimbal commands and viewer restarts, or one that drops the save. These behaviours need tests, and the tests must never write to the real boot partition.

The RC loop fixture already has what I need. Drive sets a channel to a normalised value, Passes runs the loop a number of times and returns what the camera link logged, and I can read link_, hud_ and config_ afterwards. The existing tests cover clamping of odd values, but not what a switch does while it is held in one position. That is the gap I want to close. If the loop reacts to the switch level instead of to a change of position, the centre command repeats on every pass, and a test that only runs one pass would never notice.

The first test moves the centre, orientation-lock, OSD and custom focus-assistant switches high and then runs three passes. The centre switch must log "set position 1\nset position 0\n" exactly once across those passes. Orientation lock must follow the switch to 1. The focus assistant must be on in both config_ and hud_. The OSD is the odd one out, because it is on in the low position. To show that the loop really writes it, I set hud_->osd_enabled to 1 after driving the switch and expect it to read 0 after the passes. I set gimbal_stopped and clear lock_call_count first, since these are probably preconditions for the centre command being sent. Then I move every switch to 0.2, expect an empty log over two passes and expect the other states to flip back. Finally, 0.9 on the centre switch must fire the command once more. That proves a fresh movement is honoured again, and that 0.9 counts as high.

The second test covers the internal-camera switch, which has side effects outside the process. I create a scratch directory with mkdtemp and point SetBootConfigPathForTest at a vantagebridge-cable.conf inside it, so the save never touches /boot. Afterwards I restore the path with nullptr and remove the directory. I drain ShellTakeLog first. A small lambda then counts "killall -q raspivid" lines, so the other shell commands a save may issue don't disturb the count.

Over three passes with the switch high, I expect exactly one kill, internal_camera_fullscreen set to 1 in both config_ and hud_, and the file present. Then I delete the file and move the switch to 0.0. This must give one more kill, 0 in both records, and the file written again. Deleting the file between the two steps is what shows the second movement saved the setting too, rather than the file just being left over from the first.

This needs the filesystem, config/writer.h for the path override, and platform/shell.h for the log. If the loop fails any of these expectations, the loop itself needs fixing, not the tests.